The test fixture leaves its temporary asset folders in the system temp directory. The shared assets folder is never deleted when the test process exits. Tests that end the program on purpose also leave their own folders behind. Over many runs these pile up. The fixture should remove its shared folder on normal exit and clear out leftovers from earlier runs whose processes are gone.

Right now SharedAssets() keeps a function-local static string holding the path that WriteSharedAssets() returns, and nothing ever deletes that folder. I'll wrap the path in a small static object whose destructor calls fs::remove_all with an error_code, so a failure during static teardown can't throw. That covers normal exit. Processes that die on purpose never run destructors, though, so a destructor alone isn't enough. The folders appear to carry the creating process's id after a "voltline-assets-" or "voltline-test-" prefix.

When the shared object is first built, I'll scan the temp directory first. For each matching name I parse the pid with atoi and remove the folder only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. The check also protects the current process and any runs going on at the same time. A pid that has been reused can keep a stale folder around, which is harmless. The directory iterator uses an error_code so an unreadable temp directory doesn't abort setup. I need signal.h and cerrno. A useful test creates a folder named with a pid that doesn't exist, triggers SharedAssets(), and expects that folder to be gone.